After a PDF is written, whether directly or through the rtfprint helper and the print chain, nobody on the calling side learns where it actually landed. The move step can pick a different free name when the wanted one is taken, and that final path is thrown away. We want every produced PDF, and every saved attachment, to come back with its real path on disk, so a run can keep an accurate record of what each item produced.

In this file, PdfTarget builds the target path. It drops the reserved characters \"*/:<>?\\| from the name, falls back to "PdfFile" when nothing is left, and joins the folder with a backslash unless the folder already ends in a separator. It then adds ".pdf". If the result is longer than kMaxTargetLength and the last separator is missing or sits at or before kMaxFolderSeparatorIndex, it trims characters just before the dot, stepping back one so a surrogate pair is not split. Finally it fits the file name with FitNameMaxKeepExtension, keeping kUniqueDigitsReserve free. MovePdf already returns the path it finally used as an optional string, but rtfprint's Print only checks that it succeeded and drops the path.

The job side needs to compute the same target, for the staged finishing path and for working out a PDF's path, without pulling in the move code. So I am moving the naming function out of this file into the naming library, along with its private helpers: kExtension, IsReservedNameCharacter and IsHighSurrogate. This file keeps only the copy-and-move logic. I also need to check that kBackslash and the length constants are still used here, so the includes stay correct. rtfprint will write the moved path to standard output and flush it. The job will capture that output to a file, the same way it already captures standard error, and will take the direct engine's returned path as well.

Tests should confirm that the relocated function behaves exactly as before. That covers reserved characters, an empty name, an over-long name with a surrogate pair at the cut, and a folder with and without a trailing separator. They should also confirm that rtfprint prints the actually chosen name when the first target is already taken.